The helper for putting query rows into a QTableView is named GridWeergave, which reads like a view class when it is really a small set of static helpers. The task is to rename it throughout so its role is clear to readers. All callers, including the ledger table tests, must keep compiling and behaving the same.

Today the ledger table tests include views/GridWeergave.h and call kpw::GridWeergave::model(grid) to reach the GridModel behind a QTableView. That covers the test where a column widens as longer texts come into sight, and the exact row count check for a table of 5003 rows. The helper is only static functions: model, which qobject_casts the view's model, vastModel, and rijKopBreedte. The name Weergave suggests a widget rather than a helper, so I am renaming the header, source and class to GridViewHulp. The behaviour stays exactly the same.

The rename has to be done everywhere in one step, because a leftover include or qualified call stops the build. Besides this file, that means RecordKaart, RecordNavigatie, SelectieOpdrachten and the selection, walk, card, export and commands tests. Any other users still need a search. No new test is needed. The existing assertions, like aantalRijen() equalling 5003 and the model being non-null, already pin down that lookup through the renamed helper still works.